The herd report and sires report file names are built in two separate places. The report writer assembles them from its own digit counters. The test helpers that locate the reports rebuild the same names with their own formatting. The two could drift apart without anyone noticing. I want the names (for example h001yr07.txt and Sires05.txt) to come from one shared source that both the writer and the helpers use, while producing the same files as today.

Right now the report-lines code carries its own naming machinery. `kDigitTable`, `step` and `digit_at` drive digit counters that wrap from 10 back to 1. `run_digits(iyear)` steps a units and a tens counter iyear times to get the run's last two digits. `HerdDigits` is advanced once per herd in the `write_reports` loop to give h mod 1000. `herd_report_name` and `sires_report_name` glue these into "h" + herd digits + "yr" + run digits + ".txt" and "Sires" + run digits + ".txt". Separately, the test helpers `herd_report` and `sires_report` rebuild the same names with a local `two_digits` that formats `n % 100` with %02d and hard-codes "h001yr". That gives two independent definitions of one file name. Runs a hundred apart sharing a name is a quirk both must reproduce in step.

I'll remove the counters, `HerdDigits`, the naming functions and their declarations from the report module. Callers will use the common naming (common/file_names.h), which takes a plain herd number and run instead of a counter object. `write_reports` no longer needs `digits`. It passes `h` directly, and only herd 1 gets a file there. `write_sires_and_trend` and the test helpers switch over too, and `two_digits` goes away. The header comments that describe the names go with them. The ReportNames tests here go as well. Equivalent checks on the shared function should pin down runs 1, 10, 100 and 105 (giving 01, 10, 00 and 05) and herd 1 giving 001. I still need to confirm the common version wraps the run to its last two digits and pads the herd to three digits, the same way the counters did.